When a second start of the launcher has arguments too long to hand over to the running instance, they vanish without a trace. The running launcher should learn how many arguments were lost, still bring the main window forward and handle the links it did get, and record the loss in the launcher's log so users can tell what happened.

The second-launch hook on Shell carries only the arguments and the working folder. The Linux shell's `SecondLaunch` evidently already has a `dropped` count for arguments that did not fit the hand-over, but `second_launch` passes only args and cwd to the hook. So the launcher cannot know anything was lost. I'll widen the hook signature to include `dropped` and give it a `SecondLaunchHook` alias, so LinuxShell and TestShell share one spelling rather than repeating the long std::function type. `shell::deep_link_urls` also takes `dropped`, since the deep-link service should stay out when the real launch had more than one argument after the program.

In the test double, `second_launch` gains a `dropped` parameter that defaults to 0, so existing tests still compile. It passes `dropped` both to `deep_link_urls` and to the hook. `launcher::on_second_instance` also defaults `dropped` to 0. After it handles the links and shows the main window, it appends a log line only when `dropped > 0`, using the singular or plural wording. The test should check that with two dropped arguments no new-url event fires, the surviving link is still handled, the window comes forward, and the log holds exactly the plural line.